When the launcher's folder name contains characters like `*`, `?`, `[` or `\`, fetching the catalogue without a public key beside the launcher treats the name as a pattern on the rsync server. It can then pull another folder's `postavke.xml`. The name must be taken literally in both the unsigned and the signed fetch.

Right now only `SignedCatalogueSyncRequest` escapes the wildcards. It rebuilds `ApplicationDirectory` from scratch: it passes `GetLauncherRemoteDirectory` through a local `WithoutWildcards`, then appends `CatalogueName` and a trailing `*`. The request it starts from, `CatalogueSyncRequest`, puts the raw remote directory in front of `postavke.xml`. The unsigned path uses that request as it is. With a folder named `Orvelan[1]*`, the rsync daemon expands the name, so it can match `Orvelan1` and deliver a different catalogue.

I'll move the escaping into `CatalogueSyncRequest`, so every catalogue request gets it. Keeping a second copy in the unsigned path would be the alternative, and I'd rather have one. The signed request then only appends `*` to what the base request built. That works provided `CatalogueName` is the same `postavke.xml`, which I still need to confirm. The helper goes into an anonymous namespace beside `CatalogueSyncRequest`, and the local copy is deleted.

The existing test puts the key in place up front, so it only covers the signed path. It should also run once without a key and once with one. Before each run it should clear the staged catalogue and its `.minisig`. Each run should expect no messages and only the server's own companies.